The helper natives in this file read integers and series positions by poking at a cell's raw data words. Nothing checks that the cell really holds that kind of value, so a wrong argument type or a later change to the cell layout would silently give wrong numbers instead of failing loudly. The same type lists are also spelled out by hand in switches, where they can drift from the rest of the code. I want every read to go through the type-aware access used elsewhere, with no change in what quit, the shifts, color and IPv4 building, character counting or stack picking return.

Today these natives treat a cell as a bag of words. `quit_return` exits with `a[0]->int2()`, the three shift natives hand `int2()` of both arguments to `natives::shift_bits`, `check_not_negative`, `as_color`, `as_ipv4` and `pick_stack` all read `int2()` as the integer, and `set_slot_quiet` and `count_chars` read `int1()` as the series index. These are correct only because the integer happens to live in the second word and the series head in the first. The code says nothing about which value it expects, and no check fires if the cell is of another type.

The rest of the project is moving to per-type accessors that assert the type. Money's currency getters now check `ZUV_EXPECT_TYPE` for `Type::money`. Word reads go through `word::symbol_of` and `word::index_of`, and `same_node` now refuses to compare buffers of non-series values, because another type's second word means something else. This file is one of the places still reading raw words, so I switch integer reads to `integer::get` and series positions to `series::head`. Adding type checks at each call site instead would repeat the layout knowledge everywhere. Keeping it inside the accessors means a layout change touches one header.

The switch in `set_slot_quiet` lists block, paren and the four path types by hand. Other switches are moving to shared case macros, such as `ZUV_CASES_ANY_STRING`, `ZUV_CASES_ANY_BLOCK`, `ZUV_CASES_ANY_WORD` and `ZUV_CASES_SERIES`, so I use `ZUV_CASES_ANY_PATH` and keep block and paren as explicit cases. I still need to look at what that macro expands to. If it covers only path, lit_path, set_path and get_path, the accepted set stays the same. If it also includes block or paren, the explicit cases would collide, and if it pulls in hash the native would start accepting a type it rejects now.

The edge cases are the ones the raw reads already handled, and the accessors must not change them. `set_slot_quiet` writes only when `series::at_tail_q` is false, at the head index. `count_chars` clamps both heads to the length of start's buffer, so two different binaries cannot read beyond start's memory, and it returns 0 when `to <= from`. `pick_stack` returns none for `i <= 0` or `i >= stack_size()`. `check_not_negative` raises `script_invalid_arg` on a negative part before `as_color` masks with `0xFF` or `as_ipv4` casts to `uint32_t` and shifts. `quit_return` must still flush pending output before `_Exit`. If `integer::get` asserts its type, all these arguments are probably already typed as integer by the native specs, but that is worth confirming so a debug build does not trip on a legitimate call.

Other files have raw accesses of their own: symbol reads via `int2()`, word slots via `int3()`, and float writes via `set_float23()`, which are moving to `float_::set`. Those are separate conversions. Here I only need the accessor headers that provide `integer::get` and `series::head` to be visible in this file. I should check the includes rather than rely on them arriving through another header.

Tests should pin down unchanged behaviour. They should cover the exit code from quit, the results of shifting right, left and logically, including negative counts, and colors and IPv4 tuples built from parts above 255. A negative part should raise an error. Character counts should be checked with reversed or out-of-range positions, and stack picks at 0, 1 and the top. Setting a slot should work on a path and a block, and at the tail it should leave the series alone. A debug build that passes a non-integer where one is expected should hit the type check instead of reading garbage.